In the selection list picker, Enter in the search box only moves the focus to the list, so the user has to press Enter a second time to accept. The arrow keys and Page Up/Down also do nothing useful while typing. Enter should accept the row the search found, and the navigation keys should move the list's current row without the user leaving the search box, as the other pickers should also allow.

Today TFseleccion's abuscar OnKeyPress catches Enter (QChar 13), clears the key and calls StringGrid1->setFocus(). The user lands on the grid and must press Enter again, which the grid reports to the dialog. Since abuscarChange already moves the grid to the matching row, that second step adds nothing. I'll make Enter in the search box call aceptarExecute() directly, so both places accept the same row. I'll also update the comment to match.

Without the hop to the grid, the user still needs some way to adjust the row from the search box. I'll call praxa::moverDesdeBusqueda(abuscar, StringGrid1) in the constructor. It forwards Up, Down, Page Up and Page Down (with no modifiers apart from keypad) to the grid. The same call goes into TFpobl and TFCnae. A keyboard test should type a search, press Down, then press Enter, and check that the dialog accepts that row while the search text stays as typed.